Importing a large iCalendar file fails today. The whole file is loaded into memory and parsed in one go, so anything past the size limit is refused outright: a 50 MB export gets "files of up to 32 MB can be imported" and nothing is imported. Long-kept calendars and full exports easily grow that big. The import should accept such files without ever holding the whole file in memory. It must still refuse a file that cannot be imported before anything is written, and still undo everything if the file asks for too many additions. The result should match what the current import produces.

Right now `read` loads the whole file into a `QByteArray` and passes it to `readBytes`. That function parses it into one libical tree, and `readCalendar` walks the tree. Memory therefore grows with the file, and that is why a size cap refuses big files up front. Raising the cap only moves the wall. The real fix is to stop holding the file whole.

I can't just stream components one by one, because components depend on each other. A VEVENT needs the VTIMEZONEs its TZIDs name. An override with RECURRENCE-ID replaces an occurrence of a master that may come later in the file. Whether a UID belongs to a repeating event decides how a UID-less or overriding component is handled. Any of these can sit anywhere in the file.

So I read the file twice, piece by piece. The first pass (`scan`) keeps an `Outline` per VCALENDAR: its head, its zones, its override components, and the series UIDs exactly as the file writes them. It parses only components whose text names RRULE, RDATE or RECURRENCE-ID. The second pass starts each calendar (`startCalendar`) as a small `m_calendar` parent holding its properties and zones. It rebuilds `CalendarTimes` and the `m_replaced` map from the outline, and then hands each component to `readComponent` under that parent. Every so many components, it gives the finished part to a sink. Holding everything and buffering in one pass would just bring back the memory problem.

Some edge cases matter. A file may hold several VCALENDARs, so outlines are indexed per calendar. The UTF-8 or Windows-1252 decision has to be made before the first part, because parts are written as they come. That is why `readAsWindows1252` is asked of the reader and not of the result. A single line or item bigger than anything a calendar needs must still be refused, or one huge property would defeat the streaming. The check that a file isn't a calendar should look only at its start.

Splitting `open` from `readParts` lets the importer find missing, foreign or cut-short files before the transaction begins. The maxNewItems failure now arises while parts are being written, inside the transaction, so the rollback has to undo it. The importer also needs to collect the reader's remarks across parts and keep them ahead of the writer's. The writer needs a part-wise add and a finish step. Progress has to be split between the scan, the reading and the final write. `read` and `readText` stay as whole-file conveniences built on the parts. The test that expects a 50 MB file to be refused no longer holds and has to go.

Tests should check several things. A file above the old limit imports. An oversized single item is refused with nothing written. Overrides placed before their master, and zones placed at the end, give the same appointments as before. Reading in parts matches reading whole, remarks and their order included. Too many additions leaves the diary untouched.